When exactly one line is lost, the session log's resume notice reads "1 líneas no se pudieron escribir", and the reader info says "Se omiten 1 registraciones ya almacenadas". Both are bad Spanish. User-visible messages should use the singular form when the count is one.

TLogFile::TryResume builds the resume notice from one template, "Se reanuda el archivo de sesión; %1 líneas no se pudieron escribir", filled with m_lostLines. Every count gets the plural noun and plural verb. TComunicationThread::ReadRealRegister has the same problem when it reports skipped registrations: it always uses "Se omiten %1 registraciones ya almacenadas". In Spanish, one item needs the noun, the verb and, in the second message, the adjective in the singular.

I'll choose between a singular literal and the plural template with a conditional on the count being 1. Qt's %n plural handling only takes effect through translation files, so it wouldn't fix this. The ReadRealRegister message is only built when skipped is greater than 0, so only the values 1 and above matter there. The existing TLogFile test loses exactly one line, so its expected text has to change to "1 línea no se pudo escribir", followed by the same next log line as before. That test then pins down the singular form.